Integer parameters that are really choices, such as the coordinates source picked by radio buttons in a rollup, show up on the command line and in scene files only as bare numbers. Users should be able to read and set them by the names the rollup shows, for example when using --set and --key. Plain numbers should still be accepted.

Today the header only gives a parameter a name, through HostParamName with a fallback, and a type name through HostParamTypeName. Nothing says what an integer's values mean. The visitor fills each ParamEntry with its type and animatable flag, and parsing and formatting go through the type alone. The meaning of those values lives in the owner's rollup, in its radio buttons, so only the owner can name them. I want the owner to opt in by implementing a small interface. A free function then finds that interface with a dynamic_cast and returns nothing for owners that don't implement it. That keeps ReferenceMaker untouched and works like the name fallback without needing a global. The interface's destructor is protected and non-virtual because nobody deletes through it.

StdXYZGen implements it by reading the button texts from its dialog template. The scene walker stores the choices only for TYPE_INT. Parsing accepts either the value or the name, matched through HostNameKey. Anything else is rejected with an error that lists every option. Formatting writes the name, and falls back to the number when no choice matches. SetParamConstant and SetParamKey need the per-entry overloads. A test should pin down parsing by name, parsing by number, the error on an unknown word, and formatting.